Two problems with levels. A user level file of enormous size, for example a sparse file of terabytes that takes no room on disk, can end the game when it is read, because it is read before its size is checked. Such a level should simply be left out, with a problem naming it, as already happens for oversized files that are merely too long. Separately, a placed object whose matrix is scaled, sheared or tilted out of the play field's plane is accepted today. It is then drawn differently from how it collides. Such a level should be rejected with a message that explains what an acceptable matrix looks like.

Today `ReadBoundedText` opens the resource as a stream with `orvel::OpenResource`, allocates one byte more than `MAX_LEVEL_FILE_BYTES`, reads into that buffer, and fails if the whole buffer was filled. On its face that looks bounded. But a resource is probably loaded whole when it is opened, so the bound only applies after the entire file is already in memory. For a user level in "extra levels" that is a 2 TiB sparse file, the allocation fails and nothing catches it, so the game ends. The bound needs to apply before any reading happens.

So I will measure first. `boost::filesystem::file_size` on `orvel::NormaliseResourceName(path)` gives a loose file's size without opening it, and anything over the limit is refused with the existing message, which I will move into a shared `FailLargerThanAnyLevel`. If the size cannot be measured, the error code is set and I fall through to reading. That mainly covers a member of the datafile, which holds only our own levels, so reading it whole with `orvel::ReadResource` and checking afterwards is acceptable. The post-read check stays for that case. As a last line of defence, `AddUserLevels` in the skirmish list should also catch `std::bad_alloc` and report "there is not enough memory to read it." instead of letting it escape. The header comment for `ParseLevelFile` should then say that a loose file is refused by its size before it is read.

The second need is the placed object's matrix. `ReadPlacedObject` checks that there are 16 numbers and that the object lies inside the level, but it never checks the axes. The physics keeps a body rigid, at its own size, and in the play field's plane, so any scale, shear or tilt makes the drawing disagree with the collision. Rather than testing each entry against a long list of conditions, I will build the one valid matrix the object could mean and compare all sixteen numbers against it with a tolerance of 0.01. That is loose enough for numbers written with two decimals.

The valid matrix is built as follows:
- The x axis (a, b) comes from m[0] and m[1], normalised.
- The y axis is (-s·b, s·a), where the facing s is the sign of m[10], so an object turned about its upright axis to face away, with z axis (0, 0, -1), is still allowed.
- x and y are taken from m[12] and m[13], and the z position is 0.

I check the length of the x axis first. That gives a clearer message for a scaled object, and it avoids dividing by a length near zero.

One detail affects the messages. The expected values can come out as -0, and "%g" would print "-0". So `NumberText` takes a double and adds 0.0 before printing, which turns either zero into 0. Taking a double also lets it print the length without narrowing. The message names the offending entry by its 1-based position and spells out both accepted row forms, so an author can fix the file. `ReadLevelFile`'s header comment needs to mention this new rejection.

Tests should pin down both behaviours. For size, a level resized with `resize_file` to 1 << 41 bytes should be left out while a neighbouring good level is still listed. There should be exactly one problem, naming "Vast" and containing "larger than" with the limit. For the matrix:
- The identity and a rotated matrix should be accepted, as should one facing away, with its second row sign-flipped and -1 at entry 11.
- A matrix scaled by 2 should be rejected on its length.
- A sheared or tilted matrix should be rejected, naming the right entry number.
- A nonzero z position should be rejected.
The existing level files probably also need a look, to confirm they pass.